Editing an existing goods record harms its ingredients text and can report success for nothing. Any edit to the ingredients rewrites every stored line break as a bare LF, so rows kept with CR LF or CR breaks change well beyond what the user touched. Untouched text, breaks included, should stay byte for byte, and a newly typed break should match the breaks around it. Separately, if another program deletes the picked record while the editor is open, saving writes to no row yet looks successful. The user should be told the record is gone. The class editor has the same gap.

Today `PrepareGoodsEditor` loads `item_supoth` straight into the Ingredients editor, and the snapshot keeps only that shown text. The editor shows every line break as LF. When the user changes the field, `UpdateGoodsRow` writes `FieldText(Ingredients)` as it stands, so every CR LF or CR in the row becomes LF. The check "changed from loaded" compares shown text with shown text, which is right for deciding whether to write. It is wrong for deciding what to write. The record is also picked by `PickedRecordCondition("item_no", id, number)`, and `UpdateRows` reports success whether or not any row matched.

For the ingredients, I keep the stored text in the snapshot as `storedIngredients`. On save I rebuild the stored form rather than guess one line-break style for the whole text. A global choice, such as "use CR LF if the row had any", would still rewrite a text with mixed breaks. Instead I first map each byte offset of the shown text to its offset in the stored text, recording the form of each break as I go. A shown LF may match a stored LF, CR, or CR LF. Then I find the span the user changed as the longest common prefix and suffix of shown and edited, with the suffix bounded so it never overlaps the prefix. The result is the stored bytes before the span, the edited bytes inside it, and the stored bytes after it. A typed LF takes the form of the last stored break before the span, else the first at or after its end, else LF.

Several edge cases need care. If the shown text does not map onto the stored one, the edited text goes in unchanged. That happens if the editor altered something other than line breaks. When nothing changed, the prefix covers the whole text and the stored bytes come back exactly. Breaks that lie inside the changed span are replaced by the edited text, which is acceptable because the user touched them. The conversion applies only when modifying. An insert, or an overwrite of a confirmed existing number, writes the text as typed. `SaveGoods` computes the stored form before writing and puts it back into the fresh snapshot when the window stays open. Otherwise the next save would compare against stale bytes.

For the vanished record, the condition becomes `PickedRecordCondition(id)`, keyed on the row's ID alone. A modifying update goes through `WriteOneRecord`, which reports Written, Failed, or Gone when the statement changes no row. So `UpdateGoodsRow` returns a `RecordWrite` instead of a bool. An empty assignment list still counts as Written. The non-modifying path keeps `UpdateRows`. In `SaveGoods`, Gone goes to `FinishGone` with the reload query, which probably tells the user and refreshes the list. The reload query now also uses the list's field list when the result is Gone.

The header needs the new declaration, the snapshot member, and `IngredientsToStore`. The class editor gets the same ID-only condition and Gone handling for its name update. I'm moving its reload query above the write so the Gone path can use it.

Tests should pin down `KeepLineBreaks` directly:
- Unchanged text returns the stored bytes.
- An edit in one line of a CR LF text keeps every other CR LF.
- A typed break copies the break before it, or after it when it is at the start.
- A text with no breaks uses LF.
- Mixed CR and CR LF forms survive.
- Mismatched shown text returns the edited text as is.
- Edits at the very start or end, and deletions that remove breaks, work.

An update against a deleted ID should yield Gone, not Written.